The SGLang view under-reports what a server is doing. Throughput comes from counters that only grow when a request finishes, so during long requests prefill and decode rates lag or sit at zero. Nothing separates prompt tokens actually computed from those the prefix cache served. There is no request rate or end-to-end latency. Aborted requests, retractions and HTTP server errors are missing, so trouble goes unseen. With several data-parallel ranks only the sums appear, which hides a single overloaded rank. Nor can a reader tell whether the figures cover a recent window or the server's whole life.

Today `current_samples` keeps four counters: prompt, generation, cached and requests. The requests counter falls back to the e2e histogram's count. It also keeps the ttft, itl and queue histograms. `put_throughput` divides the prompt and generation deltas by the window length. Both of those counters advance only when a request ends, so the rate trails real work by up to a whole request. Apart from the requests fallback, nothing reads aborts, retractions, HTTP responses, the e2e histogram as a latency, or the per-rank structure of the gauges.

I'll move the counter reading out of `current_samples` into its own helper, since it is about to roughly double in size. I'll keep the existing rule that only finite, non-negative values are stored, because samples outlive the run. The new inputs are `sglang:num_aborted_requests_total` and the sum of the `sglang:num_retractions` histogram. I'll also read `sglang:http_responses_total` in total and split by `status_code` starting with "5", plus `sglang:realtime_tokens_total` split by `mode` into prefill_compute, prefill_cache and decode. For that I need a small filter on label value with an optional prefix match. The realtime series repeat once per tensor-parallel rank, so I sum them with `gauge_sum` rather than `counter_sum`, on the assumption that it already collapses those repeats. That is worth confirming. The 5xx count is stored as zero only when HTTP series exist, so a healthy server reads as a 0% error rate rather than an unknown one.

For throughput, the live counters come first. pp_tok_s is computed plus cache, and pp_computed_tok_s is computed alone. If either live delta is missing, I fall back to the prompt delta, with computed taken as prompt minus cached. gen_tok_s uses the live decode delta, else generation. A req_s comes from the requests delta. I considered deriving everything from the finished-request counters and just labelling the lag. But the scheduler already exposes live counts, and using them removes the lag outright.

Events get their own output step. With an older sample they are window deltas, and without one they are lifetime values from `counter_of`. http_error_rate is emitted only when the total is positive. To make the two cases distinguishable, `put_window` sets `lifetime` when there is no base but the sample holds anything. `window_s` still marks the other case, and `restarted` is unchanged. The e2e histogram joins the latency means as e2e_ms and the window percentile loop alongside ttft, itl and queue.

For data-parallel ranks, I group scheduler gauges by rank label via `scheduler_groups`. I trust them only if there are at least two groups and none is unlabelled. Otherwise I fall back to the load route's array, reading `dp_rank`, `num_waiting_reqs` and the rest. Token usage prefers used over capacity when capacity is positive, else the reported usage. The `dp` array is emitted only with more than one rank, so single-rank servers look as before. Rank labels are parsed with `strtod`, so a non-numeric label becomes zero. That is acceptable for a display field.

A test should drive two probes of one page five seconds apart. The first probe has no window: `lifetime` is true, aborts and retractions are lifetime totals, the error rate is 5xx over all, and there is no pp_tok_s. The second probe has no `lifetime` and `window_s` of 5. Its aborts, retractions and error rate come from deltas, and pp_tok_s and pp_computed_tok_s are prompt and prompt-minus-cached over the window. Per-rank output and the live-counter path deserve their own cases.